Writing a long packet sequence is slower than it should be. One helper thread builds the next PPDU while the caller consumes the current one. For plain sequences the PPDU building sets the pace, so that one thread is the limit. Every later pass over the sequence also re-codes each packet's DATA symbols from scratch. I want plain sequences built faster on more than one core, and coded symbol values reused between passes under a fixed memory budget. Output bytes must stay identical. When memory or threads are refused, the call should still succeed, just more slowly.

Today the run has two PPDU buffers. Packet k is built into slot k & 1 by a single helper thread, which works from one shared scratch area. The consumer, in next_packet, frees the previous slot and waits until built[k & 1] == k. Without a builder the consumer builds each packet itself. Every call to build_packet runs build_ppdu in full. For plain sequences the calling thread does little per sample, so one builder is the bottleneck. Each pass also recomputes the DATA symbols' subcarrier values, even though they do not change between passes.

I'll generalise the ring rather than add a second, separate pipeline. With `active` threads, thread j builds packets j, j + active, and so on. Packet k goes into slot k % slots, with two slots per builder so each thread can work one packet ahead. Each thread gets its own scratch, indexed by its first packet. The consumer side keeps its shape: free slot (k - 1) % slots, then wait for built[slot] == k. The arrays are sized with kMaxSlots entries, so slot_i, slot_q, slot_bytes, built and status all become fixed arrays. The single allocated block grows to hold 2 * slots * span doubles plus one scratch per builder.

Two builders are only worth it, and only allowed, in certain cases. The sequence must be plain; otherwise the conditioning on the calling thread sets the pace, so `active` stays at 1. The transform size 64 * os must be a power of two, and fft_prepare(m) must succeed beforehand. That way the radix-2 tables already exist and concurrent transforms don't race to create them. Fewer than three packets gives one builder, and fewer than two gives none. If starting any thread throws, I can't keep a partial set, because the missing thread's packets would never arrive. So I call stop_builder, which now joins only the `running` threads, and fall back to building inline.

For reuse, I keep a value cache of 48 bytes per DATA symbol. Packets are admitted in order while they still fit cache_bytes, which defaults to 32 MiB; any packet that doesn't fit gets at[k] = -1. build_ppdu takes the values pointer and whether the values are already there. After a successful build I set ready[k]. Only the thread building packet k touches its entry. Between passes stop_builder joins the threads, so the next pass sees the flags. If any of the three cache allocations fails, nothing is kept and the results are unchanged. sequence_close frees the cache, and sequence_each_packed sizes its byte buffers by `slots` instead of 2.

Edge cases I'm watching: the builders setting of 0 disables threads entirely. The packed path stops the builder before allocating bytes and restarts it with pack_awg set. A failed build keeps ready unset, so a later pass recodes that packet. The per-slot byte pointers are cleared in a loop on close.

The tests should pin down two things. First, in the allocation-failure sweep, any refused allocation that still returns 0 must write the same bytes, now for any packet count, since the cache applies even to a single packet. Second, peak memory may now grow with the packet count, but only by the kept values plus about 9 bytes of bookkeeping per packet. For 1028-octet packets at 54 Mbit/s, that is 39 symbols each.